When a song cannot be opened because memory runs out, the user sees a hard-coded German message: "Speicherzuordnungsfehler: Bitte mehr Speicher!". Translations cannot reach it. The same gap exists in the other user-facing error and status strings in the song, batch and command-line code. These strings should become translatable so the app can be fully localised.

In this file, two places catch std::bad_alloc and fill in an error with a QStringLiteral. One is the free function PrepareSong, which writes to prepared.Result.Error. The other is TDocument::OpenFile, which writes to result.Error. A literal never passes through Qt's translation machinery, so lupdate never collects it and no .qm file can replace it. Inside TDocument::OpenFile I can use tr(), which probably works because TDocument carries Q_OBJECT or a matching tr declaration; that needs a quick check. PrepareSong is a free function with no tr(), so it needs QCoreApplication::translate with an explicit context, "OpenSong". I may need to include QCoreApplication if it is not already pulled in.

The same conversion goes through batch, lyrics insertion, the zeilo builder, the CLI runner and the decoder. Each gets its own context. The German source text stays the same, so existing behaviour without a translation loaded is unchanged. A test should check that, with no translator installed, the out-of-memory error text is still exactly the original German string.